The LV2 worker decides whether a plug-in's scheduled work goes to the worker thread or is done on the spot by checking a thread-local "in run()" flag. That flag only holds if every host path brackets run() correctly. The worker extension already gives each context its own schedule feature: one at instantiation for run(), another for state restore. The worker should follow that. Work scheduled from run() should always go to the worker thread, and work scheduled during restore should always be done on the restoring thread. In both cases the answers should reach the plug-in before its next run().

Right now there is one `LV2_Worker_Schedule`, and `ScheduleWork` branches on `t_inRun`. The stream thread sets that flag with the static `EnterRun`/`LeaveRun` around run(). When the flag is set, the request goes into `m_requests` and `m_wake` is released. Otherwise the work runs at once under `m_workLock`, with answers collected in `m_syncResponses`. So the right path depends on the caller pairing those calls correctly on the right thread. A missed pair would send run-time work down the blocking path, or restore-time work into the ring. The extension already separates these contexts by the feature pointer the plug-in receives, so guessing from the thread is unnecessary.

I'll keep `m_schedule` for instantiate and make `ScheduleWork` unconditional: write to the ring, or return `LV2_WORKER_ERR_NO_SPACE`, then wake the thread. A second `m_restoreSchedule` with its own callback, exposed through an accessor, does the synchronous work under the lock. Both callbacks still return `LV2_WORKER_ERR_UNKNOWN` while `m_iface` is null, so before `Start` nothing changes in that respect. The header's claim that instantiation-time work is done at once probably never held for that reason, so I'll reword it to mention only restore. With the flag gone, `EnterRun`/`LeaveRun` and the thread-local go too.

Elsewhere, whatever calls `EnterRun`/`LeaveRun` around run() has to drop those calls. The state-restore call has to hand the plug-in the restore feature rather than `Schedule()`, and that call site still needs a look. Tests should pin down three things. Restoring a worker plug-in does its work synchronously, and the answers arrive at the next `DeliverResponses`. Scheduling through the run feature queues the work and gets it to the worker thread, returning no-space when the ring is full. Both features refuse before `Start`.